Numeric arithmetic in the compiled expression tree is slower than it should be. Every binary operator node dispatches on its operator at run time, reaches each operand through a virtual call even when the operand is just an Extended variable or an Integer expression wrapped as a number, and calls out of line for the float operation and the "is this whole" check. Scripts doing arithmetic in loops pay for all of this on every evaluation. The same operations should run with less overhead. Results must stay identical: Integer wrapping, the Integer-or-float result rule, division and mod by zero, and operand evaluation order.

Today `NumArith` stores the operator as a runtime `TqsTokenType` and two `std::unique_ptr<NumExpr>` operands. `eval` calls `right->eval()`, then `left->eval()`, both virtual. If both results are Integers and the operator is not `ttSlash`, it switches on the operator and wraps through `wrap32`. Otherwise it calls `qsNumericRaw` with the runtime operator, then `qsFitsIntegerResult`, and casts the raw value through `qint32` back to long double when it fits. The two most common leaves, an `ExtendedVar` and a `NumFromInt` around an `IntExpr`, are each their own node. Reading them costs a second virtual hop and, for the Integer case, a conversion into `Num` inside a separate node. The per-operation switch sits on the hot path even though the operator is known when the tree is built.

My plan is to make the operator a template parameter and make each operand a small value type chosen at build time. An Extended variable is read in place through `innerData()`. An Integer expression is held directly and its `eval()` is converted. Anything else keeps the closure. Each operand type carries a compile-time `kFloat` flag. When either side is an Extended variable, the Integer branch is removed entirely, since such an operand can never be an Integer. The per-op branches become `if constexpr`. A helper peels `ExtendedVar` and `NumFromInt` off each side with `dynamic_cast` and hands the pieces to a generic factory. The builder in `numeric` switches once on `node->Operator` to choose the instantiation. That gives six operators times nine operand pairings. I accept this: the operand types are tiny, and the alternative of runtime-tagged operands would put a branch back on every read.

One option the code suggests is to keep a single `NumArith` and add special cases for Extended operands inside `eval`. That keeps both the runtime operator switch and the tag tests, so it only moves the cost around. Templating is cleaner, because the type decides everything once. Taking `NumFromInt`'s inner expression by move leaves that wrapper empty. That is fine because the wrapper is discarded right after the factory returns.

On results: the old code returned `static_cast<qint32>(raw)` when the raw value fit. Since `qsFitsIntegerResult` already requires a finite, whole value inside the bounds it checks, that cast returns the same number. So returning `{raw, qsFitsIntegerResult(raw)}` directly gives the same value and flag. The right-then-left evaluation order stays the same. `ttSlash` still never takes the Integer path. `ttDiv` by zero still gives 0, and Integer `ttMod` by zero still throws `EDivByZero`.

The builder's default case maps to `ttMod`. Before, an unexpected operator fell into mod only on the Integer path and went to `qsNumericRaw` with its own token otherwise. I need to confirm that only these six operators can reach this node. The float helpers are moving out of the source file, where a new `qsNumericDivMod` now wraps `divMod`. So `qsNumericRaw` and `qsFitsIntegerResult` probably become inline in the header so the compiler can fold the switch on the constant `Op`. I need to check that header and every other caller.

Tests should cover every operator across the combinations of Extended variable, Integer expression and general numeric expression on each side. They should check Integer wrapping at the 32-bit edges, Integer `/` giving a whole-number result flagged as Integer, and mixed Extended/Integer operands that yield whole numbers. They should also cover `div` and `mod` by zero in both Integer and float forms. Finally, a test should show that changing an Extended variable between evaluations is picked up, which confirms the in-place read happens at eval time rather than at build time.